ShiftAtTurn allocates, zero-fills and frees a fresh head buffer for every picture it processes. A pass that shifts many pictures on one thread repeats that work each time. The pass should reuse one read window per thread, and the as-planned comparison and result must stay unchanged.

Today ShiftAtTurn builds a std::string of kShiftReadBytes filled with '\0', reads up to that many bytes at offset 0 through file.ReadAt, and then resizes the string to the count actually read. Every call therefore pays for an allocation and a zero fill of the full size before any byte is read, even though ReadAt overwrites the buffer and the tail is cut off afterward. A pass calls this once per picture on the same thread, so the cost repeats each time. I would keep a thread_local unique_ptr<char[]> of kShiftReadBytes and read into it. Raw new char[] skips the zeroing. Thread-local storage avoids locking and keeps concurrent passes from sharing a buffer. head then becomes a string_view over the first count bytes.

The comparison plan->head == head still works. I need to check the type of PlannedShift::head. It is probably std::string, and comparing that to a string_view is fine. The other question is whether anything below this point stores head or returns it inside ShiftMade. A view would dangle once the next picture overwrites the window, so any such place must copy the bytes into a std::string. The error path with count < 0 still throws before the view is made. Since the window is never cleared, a test should shift a long file and then a short one on the same thread and check that the short one's head and asPlanned reflect only its own bytes.